Filling a menu array with many members, such as the installed font families, is slow. Every clone added to the array searches the entire menu bar to find the array's current last member, so the fill grows roughly quadratically with the number of families. I want appending to a long array to cost about the same per member. The array must still end up in the right place when items are added, renamed or renumbered elsewhere between clones.

Right now MenuBar::InstallClone runs ForEach over the whole bar for every clone. It looks for the member with the item's name and the highest Index, then scans the parent forward to find that member's position. Filling a font menu with thousands of families therefore walks the full bar once per family. The cost is in that search, not in the insert itself.

My plan is to remember, per array name, which member InstallClone added last, and to use that only while nothing that could change where the array ends has happened since. MenuItem::Name and Index are only changed through SetName and SetIndex. Insert is how children get added. So I move SetName and SetIndex out of line and have them, along with Insert, bump a counter kept on the root item; a private Changed() walks up parent_ to reach it. The cache entry stores the member and the counter value it was taken at, and it is valid only if that value still matches. This is coarser than tracking each name separately, but it is simple and cannot miss a rename or renumber. InstallClone's own Insert bumps the counter too, so I record the entry after the Insert, when the new member is known to hold the highest index. The position search now scans the parent backwards and stops at the match, since the last member is usually near the end.

The test needs to cover three cases where the cache must be dropped. First, a stray member with a higher index inserted directly in between. Second, an existing member renumbered above the rest. Third, renames that take members out of the array, so it ends at a lower member again. A benchmark of reading a long font list gives a bound for the per-family cost.